The sensor helper tests do not build cleanly with clang when warnings are treated as errors. The table of frame-speed rule cases in the FrameSpeedRulesScaleTheModeTiming test, and the large-frame-length overflow check after it, initialise the rule in a way the compiler flags. I want this test file to compile warning-free under clang, as it already does elsewhere, so the suite can run on that toolchain. Every case must keep its current inputs and expected hmax and vmax values.

Each row in FrameSpeedRulesScaleTheModeTiming builds the speed rule from a flat list: two integers, a VmaxRule, two more integers, then nullptr and 0. The big-frame check that follows does the same inside its ApplySpeedRule call. The last two values fill a member of the rule that is itself an aggregate, probably a pointer paired with a count, and they reach it only through brace elision. That is valid C++, but clang's missing-braces warning fires on it. With warnings as errors, the whole test target fails to build, even though the values are right.

The simplest fix is to give the nested member its own braces, writing {nullptr, 0} in place of the bare pair, in all eight table rows and in the overflow check. Silencing the warning with a pragma or a per-file flag would hide the same problem in other places. Designated initialisers would be clearer, but they may need a newer language standard than the project targets, and mixing them with positional fields is not allowed. I could also give the rule type a constructor, but that touches production code to fix a test's spelling and could break aggregate use elsewhere. Adding braces changes nothing about the values; it only makes their structure explicit.

The important thing to check is that every field lands where it did before. The leading five values keep their positions, and the trailing pair still fills the same member. The Scale rows (46 and 20), the Even row, the Scale60of114 row, and the Keep row whose 550 is raised to the 1000 floor all keep the same inputs. Their expected hmax and vmax values do not move. The overflow case still passes 4400 and 0xFFFFFFF0u with a scale of 40, and it keeps its 64-bit expectation.

No new assertions are needed. The existing rows already pin down ApplySpeedRule's behaviour, and the test passing with unchanged expectations shows the initialisers are equivalent. The real check is that the file now compiles under clang with the warning enabled. Other parts of the same clang and cross-run effort probably need a look too, such as unused constants or arrays in other tests and tools whose output differs between toolchains. This file only needs the braces.